When several spot threads store doses into a regular file, they all write their records into place at the same time. The system lets only one write to a file proceed at a time, so the threads end up waiting on each other instead of computing doses. Each finished record's storage is also zeroed and reallocated more than it needs to be. Spot threads should hand a record over and get back to work, with memory and waiting kept bounded. File contents, record order and failure reporting must stay as they are. Tests also need a way to set how often the file is synced in the background.

Today `completeSpotDose` calls `writePlaced(offset, bytes, count)` on the calling thread, and every spot thread that finished a record writes it at its offset at once. The system holds the file's own lock for each write. With eight threads producing records of around 160 kB at a high rate, the writes serialise in the kernel anyway, and each waiting thread stalls in that lock rather than in something we control. The storage of an `EncodedRecord` goes back to a per-thread spare. That spare is kept only if it is bigger than the one already there. Since `std::vector::resize` value-initialises, every record also pays for zeroing bytes its encoding overwrites.

I want one writer at a time, chosen on the fly. `writePlaced` takes ownership of the record's bytes and queues them under `m_queueMutex`. If no thread is writing, the caller sets `m_writing` and drains the queue in `writeQueued`, releasing the lock around each write. Otherwise it returns at once. That keeps the kernel lock uncontended. The alternative the code suggests, a dedicated writer thread, would add a handoff and a wakeup per record, and it would leave idle cores waiting when the queue is short. Letting whoever arrives first write costs nothing when there is no contention.

The queue must not grow without bound. I cap its bytes and entries and make a thread that would exceed them wait on `m_queueRoom`. `m_queuedBytes` counts the record being written too, so the bound covers everything handed over and not yet written. The queue's vector reserves its capacity once, so pushing never allocates under the lock. `writeQueued` is noexcept. A failed write goes through the existing failure note, which records the lowest bad offset in `m_sound` and logs once. The storing thread sees the failure on its next call through `throwIfFailed`.

Spares move from the thread to the writer, so a record prepared on one thread and written by another still returns its storage. `takeSpare` and `keepSpare` work under the same mutex, capped in bytes and entries. The record's constructor clears the spare before resizing, so storage too small is replaced without copying. An allocator whose default `construct` leaves bytes uninitialised removes the zeroing. This means a record now refers to its writer and must be released before it. I have to say so on `prepareSpotDose` and check the callers' lifetimes.

The count and the records without dose still sit in `m_buffer`. In a regular file they now go as the "before" bytes of the next record with dose, in the same queue entry. Then their position relative to that record is fixed, and they land in a single write. The buffer still flushes when full, at close and at destruction. The header comment has to describe the new contract. Records with dose stored before a failure are handed to the system by the time the storing threads are done, not at each call, and a later record may reach the file before an earlier one. The background sync counts only bytes of records with dose. Its interval becomes a constructor parameter defaulting to the existing 32 MB constant, now public, so a test can make it small.

Tests should pin down several things. One is that records prepared and completed on several threads, interleaved with empty spots, produce the same bytes as a sequential writer. Another is that a write that fails partway, forced by limiting the file size in a death-test child, leaves the count and whole records before the first failure and logs one ERROR. A calculator-level test can check that the next control point's spots proceed while the last one finishes and still land after it.